When the process cannot start another thread, a host-name look-up runs the system resolver on the calling thread. That blocks the windows for as long as the resolver takes, past any time-out. Such a look-up should instead fail at once: an IP-address look-up answers the empty text, and a stream look-up answers with no addresses. Tests need a way to reproduce this.

Today PendingLookup::Start catches the std::system_error from std::thread and calls the job directly. The comment there presents this as a fallback that keeps `job` whole. But the job is the blocking resolver call, so on the UI thread the display's busy wait freezes and no time-out can cut it short. I am changing it so a refused thread means Finish with an empty answer and `work` never runs. Retrying or queueing the work would still leave the caller waiting on a resolver that has no thread to run on, so failing at once is the honest answer.

Thread exhaustion cannot be triggered reliably in a test, so thread creation has to become injectable. Start takes a plain function-pointer starter that defaults to a detached std::thread. PosixServices keeps a protected starter member, so a fake platform can swap in one that throws, using a captureless lambda. PosixServices' ResolveStream and probably LookupIPAddress then have to pass that member through. I still need to check both. A test should refuse threads and then check two things: both look-ups come back empty right away, and the work never ran.